Opening a FAT floppy image should work from the main window's ordinary open command, and the entries it writes should show correct times in other tools. Today new files and folders get UTC stamps, though DOS, Windows and other FAT readers read them as local time. The extract dialog's cancel flag also needs to be reliable while an extraction runs.

This header declares the disk-image base operations, and its SYSTEMTIME comment says nodes keep UTC for added files. That matches the FAT side, which fills Time from gmtime_r and platform::NowUtc. FAT has no time zone, so readers take the stored fields as local time, and every added file appears off by the UTC offset. I am switching those two spots to localtime_r and NowLocal and rewording the SYSTEMTIME comment to say that FAT entries hold local time. Converting only at display time would leave images that other tools read wrong.

The Cancelled field is set by the extract dialog and polled between the children of a folder extraction, probably from a different thread. volatile gives no ordering guarantees, so I am making it std::atomic<uint8_t> and adding the <atomic> include. Existing code that assigns to it or reads it should still compile, but the uses need a check. Tests should pin the local stamp of a file added from disk.